Settings read from the file are currently used as they stand. Out-of-range sizes, counts, spacings, fonts, colours or window positions can be wrong at runtime, and they are then saved back unchanged. Every loaded or passed-in setting should be brought into the range the program actually works with, and the next save should write exactly those values.

Right now LoadAppSettings keeps a key's default only when the key is missing or unreadable. Any readable number is accepted whatever its value. The font conversion code guards point sizes itself, using a private 1–512 range, but the struct keeps the bad size, so a save writes the bad value back out. I want a single bounding step, BoundAppSettings, which LoadAppSettings applies and which TFormView::SetSettings can call too. That moves the point-size limits into this header as kMinFontPoints and kMaxFontPoints so the font code shares them.

Sizes, counts and spacings go to the nearest bound. Fonts, colours and window places have no sensible "nearest" value, so they take the value from a fallback AppSettings, which is the defaults unless the caller passes one. Several existing tests use values that would now be bounded and need new expectations. MaxLen of 2048 and 77, GutterLinesBuf of 1000, and the kilobyte count that overflows the byte count, which should now come to the bound rather than to the default. A new test should go through every numeric key with out-of-range input and check both the value read and the value saved.